Today `info --schema` prints an encrypted table's password inside the JSON schema. People often share schemas or paste them elsewhere, so the password leaks by accident. The password should appear only when the user asks for it with `--with-password`. Without that flag, the schema should still print, minus the password.

Right now PrintTableSchema opens the table, builds the definition from the data and index files, and passes table.Encrypted() straight to TableSchemaJson. That second argument decides whether the password goes into the output, so every encrypted table prints it. The fix is to give PrintTableSchema a withPassword parameter and pass withPassword && table.Encrypted(). That way TableSchemaJson keeps its signature and behaves as before. A table that is not encrypted never gets a password line, whatever the flag says.

The declaration in the header needs the new parameter, with a short note on why the password is left out by default. The command line needs the `--with-password` option passed through, and the usage text for `--schema` should mention it. The existing round-trip test has to ask for the password explicitly, or the copied table would not be encrypted. A test should check that plain `info --schema` on an encrypted table prints no "password" at all. It should also check that the flagged output still recreates an identical table.